Our C++ sources wrap at a narrow line width. Many calls that would fit comfortably on a modern screen are split over two to five lines: long `text::format` calls, `cols({...})` test fixtures, `ElementsAre(...)` expectations, and short one-line lambdas. This makes the sample-line generators and the device tests harder to scan. We want the project's formatting to use a wider line length, and the whole code base, including this tool's `main` and the tests, to be reformatted consistently to it. Nothing should behave differently afterwards; this is a layout-only change.

Right now the sample-line lambdas in `main` are wrapped aggressively. `pc4020Line` breaks right after `std::string s =` and puts the whole `text::format` call on continuation lines. The DIGIPLEX, APLEX and LOOP500 generators push their last arguments onto a second line. The ORBIT and CONCEPT entries keep a braced multi-line lambda body even though the body is a single `return`. The same pattern runs through the test files and library code that change alongside this one: `cols` vectors spread one column per line, `EXPECT_THAT` split before `ElementsAre`, and function signatures wrapped after the first parameter. The cause is the formatter's column limit, not anything in the code itself.

I'd rather raise the limit in the formatter configuration, which is probably where it lives, and rerun the formatter over every source file than rewrap these spots by hand. Hand edits would drift from what the tool produces, and the next automatic format would undo them. With the wider limit, the formatter joins arguments it previously split. It also collapses the ORBIT and CONCEPT lambdas into one-line `[&](int i) { return ...; }` form, since they now fit. Doing every file in one pass keeps the tree consistent, so later functional changes don't carry unrelated reflow noise.

The main hazard is literals. The `"Po\xa0\xa1r smy\x87ka %d"` format string and the adjacent-literal pair `"Sch\x84" "rfung"` in the ESSER test must come out byte-for-byte the same. The formatter moves tokens but does not rewrite or merge string literals, so the split pair stays split and the escapes stay intact. I should still look over the result. The format strings, argument order, and padding steps in `pc4020Line` (`s.resize(65, ' ')`, the `%04d` card number, `s.resize(82, ' ')`) must be untouched, because the PC 4020 parser depends on those column positions.

No new test is needed, because behaviour shouldn't change. The proof is that everything still builds and the existing device tests pass unchanged: the PC 4020 continuation and name-insertion cases, the 200-character cut, and the Panels and Galaxy date cases. It's also worth confirming that the lines this tool generates for each panel are identical before and after, and that re-running the formatter produces no further changes.